When `ibfind` on a board name fails because another program has the board's channel open, it returns -1 with `EDVR` as expected. But the failed attempt seems to leave something owed on the board descriptor. After the other program lets go, a later successful find followed by `ibonl(…, 0)` should fully close the board: release all of its channels and leave the descriptor closed. Otherwise handles leak and the board cannot be cleanly taken offline.

The existing slot tests check that a reference never drops below zero, but nothing covers a find that fails partway through opening a board. My suspicion is that the find path takes a reference on the board descriptor, or claims the slot, before it tries to open the channels. When `CreateFile` on the channel fails because of an exclusive open elsewhere, it returns `EDVR` without undoing that step. Each failed find would then add a stray reference. The later `ibonl(0x7800, 0)` would only drop the reference from the successful find, so the board would stay open and its channels would not be closed. I'll trace the find path to confirm where the reference is taken. The fix belongs on the failure path: undo exactly what was claimed, rather than patching `ibonl` to force a close, which would hide the imbalance.

The test holds `\\.\QVGPIB_LCL_0\gco\0` open with no sharing and fails the find twice, so that more than one leaked reference would show. It then closes the handle and finds again, expecting descriptor 0x7800. Going offline must close exactly `C_CHANNELS` handles. Afterwards, `ibdev` on that descriptor must fail with `ENEB`, which proves the board descriptor is really closed.